The colour code dialog's widget pointers (name field, bold checkbox, background and foreground buttons, sample label) don't follow the trailing-underscore member convention that the class's other fields already use. Its OK handler is also named so that it is easily confused with Qt's own `accept`. The naming should be consistent and clear, with no change to what the dialog does.

In `TfrmColorCode`, the fields `n_`, `settings_`, `back_` and `fore_` carry a trailing underscore, but `edtName`, `cbxBold`, `pnlBtnBack`, `pnlBtnFore` and `pnlSample` do not. In `Build()` and `Show()` these bare names sit next to locals like `ok`, `cancel` and `layout`, so it is hard to tell members from locals. The private `Accept()` is wired to the OK button's clicked signal. Next to `QDialog::accept` it reads like an override or a typo, even though it is a separate handler. I'll rename it to `Confirm()` and add a short comment saying that OK sends the values to the colour code and its settings. I'm renaming rather than overriding `accept()`, because that would change what the dialog's other accept paths do.

The object names passed to `setObjectName` stay as they are ("edtName", "cbxBold" and so on), so anything that looks widgets up by name keeps working. Every use in the source file has to follow the rename: `Build()`, the `connect` calls, `Show()`, and probably `UpdateSample()` and the pick handlers. I'm applying the same convention to the find-browse and relationship-finder dialogs. There, `btnOK` becomes `btnOk_` and the odd capital in `RelFindP1` is fixed. A test should check that the widgets are still found by their object names, that OK still stores the values, and that Cancel leaves them unchanged.